The main window's member functions are meant to be split by concern, one file each, but the start-up file has become a mixed bag. It holds the program folder and registry install-path code, the application-wide Esc filter, activation flags, the help and logo clicks, and the size-dialog accessors. Meanwhile the work that actually finishes start-up on the first paint sits in the painting file. Each concern should live in its own file, and the class header should name that file for every section. The program's behaviour must stay exactly as it is.

Today the start-up file does much more than start the machine. The constructor fills in every missing piece of TMainFormUmgebung inline: messages, sound output, clock, random source, link opener, the broken-store handler and the process end. The same file also determines the program folder, reads and writes the install path under the "Software\\Vorlix-Geldspielautomat" key, filters Esc application-wide, and tracks activation through AppDeactivate and ApplicationActivate. The help and logo clicks and the two size-dialog accessors are there too. In the other direction, the sequence that completes start-up on the first paint lives beside the displays and the clock. That sequence hides the not-operable image, restores the visit, fits to the monitor, plays the start sound and shows the first-start size dialog. None of this is wrong at run time, but the class comment's promise of one file per concern is not kept.

I will make the start-up file own exactly the start-up path: creation, FormCreate, the locked-store exit, and the first-paint completion, ErsteDarstellungAusfuehren with SpieleStartklang. Both are probably moved over from the painting file unchanged, so that paintEvent only hands the first paint over. Its includes shift with the code: Auswertung, Machpaus, ScalierungsEinstell, QCheckBox and QGroupBox come in. Programmordner, Arbeitsordner, Registrierung, QDir, QFileInfo, QKeyEvent, QLineEdit and QScreen go. The defaults block collapses into one call, ErgaenzeUmgebung. I still need to place it with identical bodies and check that the ProzessEnde default stays BeendeProzessSofort.

The program folder code, FindeProgrammdatei and the install key move into their own core/Programmverzeichnis.cpp, and the header gets a section naming it. GroessenZiel and SetzeGroessenDialog go to ui/Groessenziel.cpp. The header comment for the monitor section is renamed to say what it holds. The event filter, the activation pair, HilfeButtonClick and LogoImageClick also leave. I have to give them a home, probably with the controls or the keyboard setup, and make sure the build list picks up every new file.

Moving code invites one cleanup I want to check rather than assume. FormCreate clears AuszahlListe, resets the four target images to null QImages and sets SymbolLinks, SymbolMitte and SymbolRechts to 0. On a freshly built window these are probably already empty and zero from the members' defaults. I will confirm that against the state declarations before dropping the resets. If any of them lacks a default initialiser, dropping it would change behaviour, which this work must not do.

The first-paint sequence has early returns that must survive the move intact. If SpieleStartklang's 500 ms pause lets an Esc end the program, ProgrammEndet stops the rest. The same check follows MeldeWartendes before SetzeBesuchFort is queued and StartAbgeschlossen is emitted. ErsteDarstellung is cleared before AnMonitorAnpassen runs, and the first-start dialog only shows when Groessendialog is set. A missing audio device still shows the critical message and unchecks KommentarHoeren, which stores Sound as "0". The order of these calls is the behaviour. I will move them as one block rather than rework them.

Tests should pin the unchanged behaviour. The first paint should run the start-up exactly once and emit StartAbgeschlossen. Ending during the start sound should skip the visit continuation and the signal. A sound failure should uncheck the option. A folder with a "Vorlix" file in any case should record the install path, and one without it should read the path back. Environment defaults should be filled when a test leaves them empty, and Esc should still reach Beenden from any widget.